The scene overview works out where each coloured cell sits in two places: once for hit testing and once for painting. If one of them changes, the cells that are clicked and the cells that are drawn can drift apart. This should become a single definition of a cell's rectangle that both places share, with no visible change.

Right now SceneOverview::cellRect and paintEvent each build the same QRect by hand. The rectangle starts at g.left + scene * g.cellWidth and g.top + lamp * g.cellHeight and is one pixel short in each dimension, so a one-pixel line of background shows between neighbouring cells. The comment that explains that gap sits only in cellRect. paintEvent repeats the arithmetic without it. Nothing is broken yet, but the copies can drift. If the gap or the offsets change in one place only, the selection or hit-test outline would stop matching the painted cells.

I'll put a small const member on the Geometry struct that returns the rectangle for a (scene, lamp) pair, and move the gap comment there. Putting it on Geometry fits better than calling cellRect from paintEvent: cellRect recomputes geometryFor(size()) on every call, which would happen for each lamp of each scene, while paintEvent already has g in hand. The header declaring Geometry has to gain the method. The end-marker wedge still computes its x as g.left + scene * g.cellWidth on its own. It only needs the column's left edge, so I'll leave it alone. The rectangles stay the same, so the check is that cellRect still equals the rectangle painted for every scene and lamp, with the one-pixel gap intact.